The background-job API that runs imports, exports and the index build uses capitalised method names such as Start, Progress, Cancel and Instance. The rest of the Qt-facing code uses lowerCamel names for the same kind of thing. The job and job-registry API should follow Qt's naming, and every caller should keep behaving exactly as it does now: progress, Esc to cancel, and waiting.

The Job class and its Jobs registry expose a capitalised API: Job::Start, Progress, IsCancelled, CancelFlag, Cancel, WaitForWork, Title, and Jobs::Instance, Running, CancelAll, WaitAll. It sits on QObject with signals like progress and finished, so the two styles clash. There is also a real name collision. Progress is the reporting method, and progress is the signal, and they differ only by case. I am renaming the reporting method to report instead of lowercasing it, so it cannot collide with the signal. The rest simply become lowerCamel: start, isCancelled, cancelFlag, cancel, waitForWork, title, instance, running, cancelAll, waitAll. The unused private Run declaration goes too, and the header comments follow the new names.

No behaviour changes. In this window, the import and export lambdas now call job.report inside their progress callbacks, and keyPressEvent calls Jobs::instance().cancelAll() for Esc. Other callers need the same edits. These are the search index's build and stop code, the main form's Esc handling, and the main-window test. Nothing else should mention the old names, and a project-wide search for them is still needed. The existing test stays the check: start a job that loops on report, press Esc, wait on waitAll, and confirm the job stopped and the window was not minimised.